The language-choice code only builds on Unix-like systems. It includes POSIX headers and works out the settings folder from XDG_CONFIG_HOME and HOME. It reads the saved choice with open, fstat and read, and it passes a Unix file mode when saving. This blocks a build for other systems, such as Windows, where those calls and variables don't exist or mean something else. The saved language should still be found, read and written there. On Linux the behaviour should stay as it is today.

Today settingsPath picks a base folder itself. It uses XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses HOME plus ".config", but only if HOME is an absolute path to an existing folder. If neither works it returns "" so that no shared folder is used. It then appends Quorvex/lang.txt. loadSavedLang opens that path with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat. It reads at most maxSettingsFile (256) bytes. setLang hands writeNewFile the mode 0644. Every one of these steps assumes POSIX, and that is why this file can't be built elsewhere.

The rest of the engine is moving behind one portability header, engine/port.h. The list export, save and task code now call port helpers for create, write, remove and path kinds. I'll do the same here rather than scatter #ifdefs through the language code. port::settingsFolder will give the per-user settings folder, or "" when there is none. settingsPath then only appends "lang.txt" and keeps its rule of returning "" when no folder is found. I still need to check that on Linux settingsFolder gives the same XDG/HOME result, including the Quorvex part, so existing users keep their saved choice. port::readSmallFile(path, maxSettingsFile) replaces the open, fstat and read sequence. It must keep the same limits: no following a link, no waiting on a FIFO, regular files only, and at most the given size. I'll take value_or("") so any failure looks the same as no saved choice, as before.

writeNewFile loses its mode argument, because a Unix permission mask means nothing on some platforms. Every other caller of writeNewFile has to be updated to match. The FileDesc type used here and elsewhere is moving to FileHandle, so that should be checked across the project.

Tests should cover several cases:
- settingsPath returns "" when no usable home exists.
- On Linux the path is unchanged.
- A symlink or FIFO placed at lang.txt is ignored without hanging.
- Content longer than 256 bytes is cut.
- Whitespace around the code is still trimmed.
- setLang followed by loadSavedLang round-trips, and replaces an existing file rather than writing into it.